Measuring entry widths in the data-stream window is slower than it should be. Every character looks up its cached advance in a hash, and this lookup sits on the hot path whenever entries arrive or the font changes. Width measurement should be cheaper for the common Latin and Cyrillic text, and the widths it reports must not change.

At present textWidth walks each QChar and looks up its UTF-16 code in a QHash<char16_t, qreal>. On a miss it measures the advance with QFontMetricsF and inserts it. On a FontChange the hash is cleared and measureAll runs again. Hashing every character of every entry costs more than the measuring needs, and nearly all the text here is in a small range of code points. I'll replace the hash with a flat std::array<qreal, 0x500> indexed directly by code unit. That covers Latin and Cyrillic. A value of -1 marks "not measured yet", because real advances are never negative.

Characters at or above 0x500 are measured with QFontMetricsF on every call and not cached. That keeps the code simple and the memory fixed, and such text is rare here. The constructor has to fill the array with -1, and changeEvent has to refill it on FontChange instead of clearing it. The QHash include goes and <array> comes in. A test should check that widths match summed horizontal advances both below and above 0x500, and that they update after a font change.